When a single text cluster is drawn with more than one glyph, such as a base letter followed by combining accents ("x" then "e" with an acute and a dot below), the PDF text layer repeats the cluster's text once for every glyph. Searching, copying or extracting text from the generated PDF then gives duplicated characters. Each cluster's text should appear exactly once in the extracted text, however many glyphs draw it. The PDF sheet tests should cover such a multi-glyph cluster.

In PdfCellTarget::State, each shaped glyph is registered through f.use together with clusterText(utf8, *r, i, cluster), the UTF-16 text of the cluster that glyph belongs to. When the shaper gives two or more glyphs the same cluster, all of them get the full cluster text. That is probably how the font maps glyphs to text for extraction, so a viewer shows the text as many times as the cluster has glyphs. With "xe\u0301\u0323 x" in DejaVu, the combining marks likely come out as glyphs of their own in the "e" cluster, so the e and its accents would be repeated.

My fix is to give the text only to the first glyph of a cluster. A glyph counts as first when i is 0 or when g.log_clusters[i] differs from g.log_clusters[i - 1]. Every later glyph in the same cluster gets an empty u16string_view. I could instead split the cluster text across its glyphs, but there is no reliable way to tell which code points belong to which glyph, and giving the whole text once keeps extraction correct. I still need to check that f.use handles an empty text well: an empty view should still give a usable glyph and should not make it count as unreadable through glyph.readable. Otherwise an ordinary accented cluster would turn the whole run into the fallback path. Right-to-left runs, where the cluster order in log_clusters goes down, also need a look, but the check compares neighbours rather than direction, so it should hold.

In TextStaysTextWhateverTheFontFile I add a DejaVu case with that combining string as entry 2 and renumber the cases after it. I also write the "beyond ASCII" case with \u escapes, which give the same UTF-8 bytes. The test should show that the text read back from the PDF matches the input exactly, with no repeated characters.